In the settings dialog, pressing Enter closes the dialog as if OK were pressed. The dialog itself says "Enter - Ahead", so Enter should step the preview ahead like in the saver. The keyboard should still be able to save, by pressing Space on the OK button.

Right now DialogKey hands both Space and Enter to the dialog's own handling before the view keys see them. While the seconds field is being edited, both go to the field instead. Tab and Esc always stay with the dialog. So with focus on a checkbox, Enter is taken by the dialog as its default button, and the dialog ends and saves. That breaks the "Enter - Ahead" key that the dialog itself lists. I'll drop VK_RETURN from the Space case so Enter falls through to the view handling. Space keeps its current behaviour: it goes to the field while editing and otherwise works the focused control, including OK. I'm not making OK ignore Enter or adding a special case for it, because Enter should never be a dialog key, wherever focus sits.

The comment above DialogKey needs to match this. The DialogKeysComeBeforeTheViewKeys test should check several things:
- Enter moves g_nModule from 1 to 2.
- Enter leaves the dialog open.
- After focusing IDOK with FocusForTesting, Space ends the dialog and saves the unticked module 4 and the zoomed depth of module 1.

Whether Enter inside the edited seconds field still behaves sensibly now that it reaches the view still needs a look.